When a seller keeps a board type with the same name as one of the company's, pressing the company's button for that name runs the seller's type and fills in the seller's price. The company's button should run the company's own type and price. Each button should do what it says.

Today BoardLibrary::find walks own_types and then company_types, returning the first type with a matching name. press calls find, so every press of a name prefers the seller's type. QuoteDesk::press_board and parvelo_board_press pass only the name, so the UI has no way to say which button was pressed. The company's button with a shadowed name therefore runs the seller's type. I could rename or key the buttons differently, but the name is the natural key. The cleaner fix is to pass who owns the button: a Whose value of Own or Company. With Own, find keeps the current order. With Company, it looks only in company_types. The default is Own, so existing callers keep working.

press, QuoteDesk::press_board and the parvelo_board_press export all have to carry the value, and the JS side probably has to pass the new int argument. The existing test has a seller's "a" at 61 over the company's 50. I'll add checks to it. find with Company returns 50. A company press fills 板单价 with 50. A name only the seller keeps gives nullptr under Company; "b" is absent from both lists, so it comes back nullptr under Company as well.